The update dialog has no way to stop a download once it starts. The user has to wait for it to finish or fail. Closing the window while it downloads doesn't clearly give the download up either.

The dialog should offer Cancel on the download page. Closing it in any way during a download (close button, Escape, the window manager) should cancel the download without asking.

When the offer is shown again, the dialog should open at the right step. That means the offer itself, the download still running, or the install prompt if that version's installer is already downloaded.

Today the dialog owns a ZUpdateObj and does its own wiring. It keeps a shared alive flag and posts worker reports onto the main loop, where OnProgress updates the bar and ShowPage flips pages on finished or failed. It also keeps the URL and size itself. ShowUpdate keeps the download page if it is current and otherwise always goes back to the offer page. It cannot tell that an installer for this offer already sits in the folder. Nothing on the download page cancels. The only cancel is the destructor resetting the object.

I want the dialog to stop owning the state. It should hold a ZUpdateSession built from the loop, folder, transfer and log, with one callback that calls Refresh. The session decides the step when handed an UpdateOffer, and the dialog just mirrors step and progress. That removes the alive flag, OnProgress, ShowPage and the stored URL and size. The session probably takes over the posting to the main loop, which needs a look. The existing url/size overload stays and forwards into the new offer overload.

For cancelling I override done(), since every close path ends there. During a download it tells the session to cancel, without a confirmation. The Cancel button just calls done, so it shares that path. The destructor still resets the session to stop and join the worker.

Tests should pin down these cases:
- Cancel and Escape during a download stop the transfer.
- Closing on other pages does not touch the session.
- Reoffering during a download stays on the progress page.
- An already-downloaded installer for the same version lands on the install page.